When a slot is given a long custom name, such as "Rehearsal Set for Sunday", its tile in the slot strip is too narrow for it. The text gets cut off silently, with no sign that anything is missing and no way to read the full name. A name that doesn't fit should end in an ellipsis, and hovering over the tile should show the full name along with the tile's usual tool tip. Short names should behave exactly as they do now.

Today the controller's updateSlotTileNames writes each name straight into the tile's numberField with setText. The tile knows nothing about that text. layoutContents only positions the field through placeCaption, and the tool tip stays whatever was passed to the constructor. So an overlong name gets whatever clipping placeCaption does, and nothing reports that the name was shortened.

The tile should own its name. I'll keep the full name and the original tool tip as members and add a setName that stores the name and re-runs layoutContents. The controller then calls setName instead of touching the label directly. In layoutContents I first put the full name back into the label, so a tile that has grown can show it whole again. Then I let placeCaption do its fitting, and I ask captionFits whether the result fits. Only when it doesn't do I elide to the name area's width with ElideRight. The tool tip becomes the full name, a newline, and the stored tip. I set it on both the tile and hitButton, because the button is what the user actually hovers. When the name fits, I restore the plain tip so a stale name doesn't linger after a rename. The header's comment says the label falls back to "…" only when even the smallest type can't hold the name, so I check that captionFits really reports that.

The layout test should seed slot 3 with a long name and check that its numberField ends in "…" and that the hitButton tool tip contains the full name.